After a syntax check, the tree's marks and the findings panel each hold their own copy of the check's findings. The tree copies every message into a per-row text map, and the panel owns a second full copy of the result. On large documents with many findings this doubles the memory and the work. Both views should show the one result without copying it.

Today TFindingsModel stores a TCheckResult by value in result_, and SetResult moves a result into it. The main window's CheckCurrentDocument builds the result and walks every finding to fill an unordered_map of per-row message strings and error flags for TreeModel->SetMarks. It then moves the result into the panel. So the messages live twice, once in the map and once in the panel's model. I want the tree and the panel to point at the same immutable result. I will make result_ a shared_ptr to a const TCheckResult and add a SetResult overload that takes one. The by-value overload stays and wraps its argument with make_shared, so existing callers still work. Result() and FindingAt then dereference the pointer.

A null pointer must not leave the model with nothing to dereference. SetResult falls back to an empty result, and the member starts out as an empty result, so Result() is always valid before any SetResult call. The row counting with its int cap stays as it is. TCheckPanel::ShowFindings needs the same pair of overloads, and SetMarks needs to take the shared result and keep its own references into it. A test should check that one row's hint gathers findings from different IDocs in the result's order. It should check that an error among them gives the row the error icon, and that a record past the document's rows is skipped.